When the quarantine area is full (auto-purge off and the space limit reached), every quarantine request is refused, including a resubmission of a file that is already quarantined, or is being quarantined, where dedup would just reuse the existing copy and need no new space. Such requests should succeed as long as no new copy is made. A request that does need a new copy should still be refused, and the "quarantine full" event should still be sent.

Today quarantine_file checks space first, under qtn_info_lock. If enable_auto_purge_quarantined_folder is off and used_kb + reserved_kb + Kb(size) reaches max_quarantined_space_mb * 1024, it sends the full event when status is 0, sets status to 1 if that send succeeds, and returns SpaceRefused. Only after that does it reserve Kb(size) and run the QueryDedup loop. So a submission that dedup would answer with kDone is still refused when the area is full. The check runs too early: whether space is needed is only known once dedup decides a copy is required.

I'll put the space test, including the event and status update, into a local lambda so the test behaves the same everywhere it is used. For qtype 0 the request probably never goes through dedup, so it keeps the early check. For the dedup path I run the check after QueryDedup returns something other than kDone. By then used_kb already includes dedup_kb, so the sum is current. The reservation moves to after the loop, so only a request that really copies holds reserved space. The lock stays held from the check through the reservation, so concurrent quarantines still can't all pass the same check. I still need to look at the loop around QueryDedup, to see whether it can repeat and how it handles pending copies. Repeating the check on each pass looks harmless, because status stops the event from being sent twice.

Tests should cover four cases, with the area full and auto-purge off. A duplicate of an existing copy succeeds with no full event. A new file on the dedup path is refused and the event is sent once. A qtype 0 request is refused as before. With space free, reserved_kb grows only for requests that actually copy.